Reading configuration sections currently means creating a blank descriptor and then setting its fields one at a time before handing it to the section reader. This is noisy, and in the module mono-data routine it causes a real problem. One descriptor is reused for both the GENERAL and PROCESS reads and is changed between them, so you cannot tell which settings each read actually gets without tracing the mutations. I want every section read to state its complete, unchangeable settings where it is declared. This applies to this module and to the sibling readers. Behaviour, findings and trace output must stay exactly the same.

Right now every caller of ItemTableReader::ReadSection builds its descriptor the same way. It default-constructs a SectionRead, then assigns path, accessKind, step and sometimes essential, missingCode, argCount, args and missing. Any field that isn't assigned keeps whatever default the struct gives it. In PriReadMachineSection and the two needle routines this is only verbose. PriSetModulelMonoDt is worse. It fills in one `s` and points `s.path` at the local `path` buffer. It reads GENERAL, rewrites the buffer with snprintf, changes `s.missing` depending on IsOtherLineKind(m_moduleKind), and reads PROCESS with the same object. Which settings the PROCESS read sees depends on everything that happened earlier in the function. That is the readability problem, and it invites mistakes.

My plan is to make each descriptor a const object built with designated initializers. Everything a read depends on then appears in one expression, and nothing can change it later. Fields I leave out still get the struct's defaults, as the old default construction did, so `missing` on the GENERAL read and on the needle reads should keep the value it had before. I need to confirm that SectionRead is still an aggregate with default member initializers. I also need to confirm that the project builds as C++20, since designated initializers require it. The designators must follow declaration order, and path, accessKind, step, essential, missingCode, argCount, args, missing is probably that order. The compiler will reject anything out of order, so this is easy to check.

For PriSetModulelMonoDt I'm splitting the single descriptor into two, `general` and `process`. I considered keeping one const descriptor and copying it with a different `missing` for PROCESS. A second full initializer is clearer and keeps each read self-contained. The only shared piece that has to be computed is the argument count, so I'm pulling `moduleNo != 0 ? 1 : 0` into a local `argCount`; its type should match the field's type, probably int16_t. Both descriptors point at the same `path` buffer. After the PROCESS snprintf, `general.path` technically reads the PROCESS text. That is harmless because `general` is never used after its read, but I'll keep the declarations next to their own snprintf calls so that nobody gets the wrong idea. The lambda for the GENERAL read declares its own `const int general`, which shadows the new descriptor's name. It compiles, but it may trigger -Wshadow, so I'll check the warning settings and rename one of them if needed.

The sibling readers follow the same pattern: the nest-spec config, header and part reads, the backup-pin sequence, tool setup, and glue mark processing. In PriSetMarkProc the fields depend on `reportMissing`, so it becomes a conditional between two complete SectionRead values. The thread_local `args` array moves out of the branch, and its slot is cleared when the args aren't reported. The part loop in the nest reader still uses `s.step` inside its lambda, and that still works with a const object.

Edge cases to hold on to are the following. When moduleNo is 0, argCount must stay 0 so the finding carries no module number. Module kinds on the other line must still treat a missing PROCESS section as empty. Every other kind must still report Finding::ModuleNoModuleSection. The NotOpened and ReadFailed handling around each read stays exactly as it is.

Tests should show that behaviour hasn't moved. For a module with GENERAL present and PROCESS missing, an other-line kind should produce no finding and a normal kind should produce ModuleNoModuleSection with the module number. A missing GENERAL section should report the same finding. A missing needle setup or needle availability section should behave as it does today. The trace and step names passed through ReadSection should also be compared to the current output.